Recent plans stored in deep folders are broken today. The recent-file path is cut at 80 characters, so a plan whose full path is longer cannot be reopened from the recent list. Paths up to 255 characters should be kept intact so such plans reopen correctly.

Today the recent-file Path field in GlobSettings.RecentFiles is cut at 80 characters. This happens both when AddRecentPlan records a plan and when the settings file is read, and the tests pin that width with longPath.left(80). A real plan such as one under "Dokument/Produktionsplanering/Plantskolan i Lund/Säsongen 2012" easily passes 80 characters. The truncated path then points nowhere, and triggering the entry in RecentList fails. The fix is to widen the stored path to 255, a common filesystem path limit. Making it unbounded would be harder to justify, because every other settings field seems to be fixed-width and the file format probably relies on that. The Name field stays cut at 24.

The width constant behind Path still needs a look, along with whatever reads and formats the settings file. The full-width round-trip test has to fill the path to 255 characters, including non-ASCII characters like å, and get back exactly 255. The read test needs a path over 255 characters that is then cut at 255. Whether older files with 80-character paths still load should probably be checked too. An end-to-end test should create a plan whose path is longer than 80, close it, reopen it from RecentList[0], and expect the same PlanFile with no error and no message boxes.